The test sources are not laid out the same way. Includes are not always in alphabetical order. Short constructors, accessors and initializer lists are wrapped in some places and kept on one line in others. In other files, the contents of anonymous namespaces are indented, and elsewhere they are not. This inconsistency makes review noisy, because unrelated formatting churn gets mixed into real changes. The test sources should follow one uniform, tool-enforced style with no change in behaviour.

The code itself is fine. The problem is that it doesn't match what a formatter configured for the project would produce. In this test file, "CreateDataHolder.h" sits below "PyramidTestSupport.h" instead of in sorted order. The XOwnedPixelMap constructor breaks its initializer list onto a separate line even though it fits within the column limit. The TamberlaneOnPicture constructor puts `strengths(0.05f, 0.4f)` on its own line. Mode() and ImageRect() each take four lines for a single return statement. The sibling test files indent everything inside `namespace {`. That includes the XOrvistrandAlgorithmAtLevel fixture, the Control enums, ShadedPicture, GrainyPicture and the dialog product structs. The rule I'm applying is: sort includes, allow short functions on one line, pack initializers, and don't indent namespace bodies.

I'd rather run the formatter over every affected test file in one pass than hand-edit only the worst spots. A partial cleanup would leave the same drift to come back. The main thing to watch is include sorting. Moving CreateDataHolder.h ahead of HostDocument.h is only harmless if no header depends on being included after another one. The existing tests are the check here. Every suite should compile and pass unchanged, because no statement, value or signature changes. The only differences are whitespace, line breaks and include order. No new test is needed. A formatting check in the build would keep the style from drifting again, but that still needs a look.